The shared module behind the four status windows of each map mode (headquarters, information, results and lists) knows every concrete window by name. It pulls in the strategic and battle window headers and the text-encoding helper, and it holds eight near-identical menu toggles plus the strategic openers with their titles and sizes. That ties a low layer to the screens above it. The module should keep only what all status windows share. Each map mode should own its own windows, titles and menu toggles, and the window menu and start-up opening should behave exactly as they do now.

Today this file defines toggleStrHq, toggleStrInfo, toggleStrResult and toggleStrList, and the four tactical toggles. Each one forwards to a private toggleSlot that sends WM_CLOSE to the slot's window when getWindowHandle finds one, and otherwise calls the opener. The file also defines openStrHq, openStrInfo, openStrResult and openStrList. These pick the ini position keys, take a size from hqSize, strListPageSize or fixed constants, and use a title made with sj. That is why it includes five battleui headers, four command headers and the cp932 header. The shared part that belongs here is small: the toggle logic, checkMainMenuItem, and openStatusWindowsFromIni.

The cause is layering. A generic status-window unit under strategy should not need to know the battle screens or the command windows to compile. I will keep one public toggle that takes the slot and the opener, toggleSlotWindow(int, HWND (*)()). Its body is the same close-or-open rule as before. I considered keeping the eight named wrappers here and only moving the openers out, but the wrappers would still name every opener and keep the includes. The slot constants and the openers sit naturally beside each window, so the per-mode toggles can live there too. The tactical toggles move to battleui/tactical_side_windows.h, and the strategic ones go with command/strategic_side_windows.h, as the header comment now says.

The strategic map view also reaches for the openers. openStrSubWindows builds a static array of openStrHq and the rest and hands it to openStatusWindowsFromIni. That would bring the dependency back from the other side. So the view takes its four openers from outside through setStrSideWindowOpeners and passes gSideWindowOpeners.data() on. Whoever starts the program has to install them before the map opens its sub-windows. The stored openers start out empty, so I still need to check how openStatusWindowsFromIni treats a null entry, or make sure the setter is always called first.

The behaviour of the toggle itself must not drift. An open window still gets WM_CLOSE, so it closes the same way its close box does. When no window is open, the opener runs and its HWND is ignored, so an opener that answers null, because the window could not be made or is not written yet, simply leaves nothing open. The titles, ini keys and sizes must move over unchanged with the strategic openers. Callers of the old toggles, probably the menu command handlers for both modes, need their includes pointed at the new homes. Other files that included the command or battleui headers only through this unit need a look as well.

Tests should pin down three things. First, the toggle sends WM_CLOSE to an existing slot window and does not call the opener. Second, with an empty slot it calls the opener exactly once. Third, openStrSubWindows opens just the windows the "WINDOW" ini section does not mark "FALSE", using the openers that were installed. A test that passed fake openers through the setter would show that the strategic view no longer depends on the concrete windows.